The trailing comments on the PageHeaderFields members are padded into a hand-aligned column, and elsewhere in the project wrapped lines and one-line function bodies don't follow the formatter's layout. I want the code to match what the project's formatter produces, so formatting checks and reviews stop flagging whitespace noise.

In PageHeaderFields, the comments after nResolutionX, nPaperWidth, nWidth and nHeight are padded into one column. The uncommented members between them break that column into separate runs. The formatter aligns trailing comments only across consecutive commented lines. So nResolutionX and nPaperWidth each get two spaces before the comment, while nWidth and nHeight, which are adjacent, line up with each other. I'm only changing whitespace here. The field names, the zero initialisers and the comment text stay the same.

The other sources have the same kind of drift, and they need the same treatment so the tree is consistent. Their wrapped calls and string concatenations look like they were filled to a narrower width than the formatter now uses. A one-line body like CancelRun also has to be expanded. Nothing about behaviour changes, so no new test is needed. The existing round-trip and walker tests should still pass, and running the formatter in check mode should report no differences.